The 3D cloud window has no tests for two of its behaviours, so regressions can slip through. The first is how it chooses between drawing the cloud as points and drawing it as a mesh, based on the display mode. The second is the height-range button. Coverage is wanted for the following. With no stored rows, showing the cloud draws nothing and the height button opens no dialog. Mode 1 shows the point cloud, and any other mode shows the mesh. When the height dialog is cancelled, the range it was given is still fixed and the view is redrawn. These are the behaviours users see.

The window can already be opened, closed and deleted under test. What it draws is not tested. VtkDialog takes its display settings through setParams(scale, mode, filter, count) and renders through showCloud(), which puts actors into the cloud view's viewer. As I read it, mode 1 puts up the "main cloud" actor and every other mode builds a "mesh". When no rows are stored it should return early without drawing. The height button, on_pushButton_heightset_clicked, probably opens a D3dSetDialog seeded with the current range, fixes the range in client.heightRange under deviceMutex, and redraws. I need to confirm that the fixing and the redraw happen whether or not the user accepts.

The first test covers mode selection. I call showCloud before storeDome so the empty-rows case is checked: neither "main cloud" nor "mesh" should be in the viewer. After storing the dome I loop over modes 1, 0 and 2 with SCOPED_TRACE. In each case I check that the expected actor is present and the other is absent, which also shows the previous mode's actor is removed on a switch. Mode 2 is included so the test doesn't quietly treat 0 as the only mesh mode. A D3dyParams with default values acts as "no filter", so the filter doesn't affect what is drawn.

The second test needs the dialog answered without blocking. I'm adding a modal_answer helper in the support directory, with a modal_answerer that answers queued modal dialogs and records each one's kind in boxes(). Given an empty answer list, it asserts nothing opened before rows exist. I invoke the slot through QMetaObject::invokeMethod because it is a private slot. Before that I clear fixedRange under deviceMutex, so that seeing it true afterwards proves the button set it. I cancel the dialog, then expect exactly one box of kind "D3dSetDialog", "main cloud" in the viewer under mode 1, and fixedRange true. I also expect low and high to equal -1.0 and 3.0. Those should be the dome's extent as passed to the dialog, which I still need to check against storeDome.

Other files change too: the answerer helper has to be written, and storeDome and showAndWait have to be usable from this fixture. The assertions about cancel rely on the current slot behaviour, so I'll check the slot before trusting them. Reads of heightRange go under the lock to match how the device code touches it.